The live display gives no way to read measurements of the signal beside the scope view, to log them, or to restart their statistics. The View menu needs entries that show or hide a measurement readout, write every measurement update to a CSV file (or stop writing), and reset the statistics. Users need these to take numbers off the display without eyeballing the trace.

Today the View menu holds only "&Live display" (F5, id 32900) and the "3-D &Curtains a Second" submenu. I am adding three items after a separator: "&Measurements" to toggle the readout, "Measurement &Log..." to start or stop a CSV log, and "&Reset Measurement Statistics". Their ids 32960–32962 sit in a new block after the file recent-recording range, which ends at 32946, so they should not clash. The main frame gets a measurement station, a panel that stays hidden until chosen, and a log, all wired up in their own source file, like the data-out parts.

The menu test in this file lists every item's text, id and prompt, including separators, so it has to grow with the menu. It should pin down the exact accelerator letters, ids and status prompts, plus the separator. Otherwise a wrong id or a typo in a prompt would slip through unnoticed.